Importing a long audio file, or a folder of them, into a session gives no sense of how far along it is and cannot be stopped. Once started, the decode runs to the end. The import should report steady progress as the file is read. It should also honour a cancel request part-way through. A cancelled import should leave no half-made segment files behind and should end as a distinct "cancelled" outcome, not as a read or conversion error. That way the user is not shown a failure message for something they chose to stop.

Today the Importer opens the input and hands the frame callback to VNDecodeStream, which forwards every decoded frame to m_converter.convert. When that callback refuses, decodeAll treats the Refused stop as conversionFailed(). There is no hook between frames through which a caller can learn how far the decode has got or ask it to stop. segmentWithContentsOfURL only takes an Error pointer, so the track factory upstream has no way to pass progress or cancellation down.

I'll give segmentWithContentsOfURL an optional per-step callback that takes a fraction and returns whether to keep going. The Importer holds a reference to it and checks it in the frame callback before each convert. For the fraction, the duration and timestamps are tempting, but not every container reports a duration reliably. The byte position of the AVIO context against avio_size works for any container, so I'll use that and return 0 when the size is unknown or nonpositive. The reference is fine because the Importer lives only inside segmentWithContentsOfURL, where the caller's callback outlives it.

Returning false from the decode callback makes VNDecodeStream stop as Refused, which is the same outcome a real conversion failure gives. So I need a flag, m_cancelled, set only when the step refuses. With it, decodeAll can report a distinct failure using Cocoa code 3072 (kImportCancelledError) and not conversionFailed(). The failure goes through the usual failed() path, and the header says that on failure the files the import created are removed, so nothing partial should be left. An empty callback means no check at all, and existing callers keep their behaviour through the defaulted parameter.

Outside this file, the header needs the ImportStep type, the constant and the new default argument. KRTrackFactory builds the step from its progress object, scaling each file into its slice of a folder import and checking cancellation between entries. KRTrackImport also needs to map a cancelled run to a result that describe() leaves silent, and to remove any tracks that did get made. Tests should pin down four things. A step that always returns true yields the same segment as no step. A step refusing mid-file returns null with error code 3072 and leaves no files in the storage folder. Reported fractions stay within 0 to 1 and do not decrease. A real conversion refusal, with no cancel, still reports the conversion failure.